ASCII case folding is written out separately in several places across the project. This profile reader has its own lower-case helper and name comparison, the saver builder folds names by hand, and another place lower-cases with std::tolower, which depends on the locale. Section and key lookup in profile files should match names case-insensitively using the project's one shared ASCII case rule, so that every part of the code agrees on which names count as the same.

Right now this file keeps two private case helpers in its anonymous namespace. AsciiLower maps 'A' through 'Z' to lower case and returns every other byte as it is. SameName compares two string_views of equal size character by character after lowering both. FindSection, FindKey and EraseSection use SameName to match section and key names. The logic is correct, but it duplicates what other files do. The saver builder folds names with its own loop, the lexer converts type letters with arithmetic, and another file calls std::tolower. A shared ascii_case header is being introduced, so I want this file to use it and drop its local copies.

I'll include common/ascii_case.h, delete AsciiLower and SameName, and call EqualsIgnoreCase at the three places that compare names. Behaviour should not change. It stays ASCII-only folding over the whole name, and different lengths must still never match. I still need to check that EqualsIgnoreCase really compares lengths first and does not fold bytes at 0x80 and above. Profile section and key names are raw bytes, and a locale-dependent fold would quietly change which lookups succeed. I'm not using SameNameIgnoringCase from name_case.h because that one serves file names, and its own folding rule still needs a look. Profile names should keep the plain ASCII rule.

Tests should cover a few cases. A section found when it differs only by letter case, and a key found the same way. Names that differ in length are not matched. A byte above 0x7F is not folded. EraseSection removes a section whose header differs in case from the name given to it.